The examples coverage test does not require an example for the new "material" medium in the 1D grid treatment, nor for the "material" and "tabulated" media in the spectral (UPPE) solver. Coverage should demand these so that the new media are proven by shipped examples.

The ExamplesCoverage tests build a Coverage from the example inputs and check it against fixed lists. EveryGridMediumInEachGridTreatment inserts "1d/" plus each name from a list of grid media (diel, ldiel, the Lorentz and Kerr variants) into a wanted set. EverySpectralMediumFormulationAndStepper asserts that missingFrom on c.uppeMedia, given a list of spectral media, joins to an empty string. Neither list names the newly supported media, so an example could be missing and nothing would catch it. I'll add "material" to the 1D grid list and "material" and "tabulated" to the spectral list.

I'm not touching the periodic loop over "1dp" and "1dcp", because I don't know whether material has periodic classes. That needs checking elsewhere rather than assuming. For these assertions to pass, example inputs that use these media probably have to exist, and the coverage scanner has to recognise the media names. Both need a look before this goes in.